The JSON reader rejects any object that names a key twice. That strictness is wanted for files people write by hand. The link's own messages, though, come only from another copy of the program, so for those the reader should accept a repeated key the way Qt does and keep the last value, without paying for the duplicate check.

Today `parse` runs Qt's parser and then compares two counts: the members it read back out of the document (`membersRead`) and the members it finds written in the raw text (`membersWritten`). Qt keeps only one entry per key, so if the counts differ, some key must have appeared twice, and the call fails. Every caller gets this check. The link reads its own messages, which only another copy of the program writes and which never repeat a key. For those messages the check only costs a second pass over the text.

I don't want a separate parse function, so I'll give `parse` a third parameter, `RepeatedKeys`. When its value is `lastCounts`, `parse` returns the document as soon as Qt has parsed it without error. Syntax errors are still reported with the offset translated as before. The default must keep today's strict behaviour, which probably means declaring a default in the header. The link's reading code also needs a look so it passes `lastCounts`. The test should parse `{"a": 1, "a": 2}` in this mode and pin down two things: no error is reported, and `a` reads 2.